The shared test data set that fixtures build from has bitmaps, a palette and a screen, but no animation or scene scripts. Anything that loads or plays TTM animations or ADS scenes therefore has nothing realistic to run against. I want the default data set to include a couple of small animations and a scene that plays them. They should cover the common opcodes: tags, pages, blits, mirrored blits, sounds, delays, clipping, jumps, conditionals and random branches. The content should be readable and easy to change, so tests of the script players and loaders can rely on it.

Right now the DataSet constructor pushes bitmap sheets such as MRAFT.BMP and HOLIDAY.BMP and an INTRO.SCR screen into `resources`, all made through authoring helpers like `bitmap_resource` and `screen_resource`. Nothing in it produces a TTM or an ADS. The authoring layer probably already has `ttm_resource` and `ads_resource` wrappers. I could hand-build opcode vectors, but that would be unreadable and fragile. There is a script assembler (`authoring/script_assembler.h`) with `assemble_ttm` and `assemble_ads`, so I'll write the scripts as text constants in the anonymous namespace and assemble them in the constructor. That keeps the fixture legible, and it exercises the assembler along the way.

The content needs to be coherent with what is already in the set. STROLL.TTM loads ZEBOWALK.BMP, and SPLASH.TTM loads MRAFT.BMP. I still need to check that ZEBOWALK.BMP exists among the sheets and has at least two frames, because the blits use frame indices 0 and 1. MRAFT.BMP has two frames. COVE.ADS references both TTMs by resource id via `res 1` and `res 2`. Its sections use `play`, `later_passes`, `if_finished`, a `random` block with a `nothing` branch, a negative argument (-30) and `draw_last`, so the ADS grammar gets broad coverage. SPLASH includes a `mark`/`jump` loop and `free_bitmap`, so players must handle control flow and not only linear pages.

I call `.value()` on each assemble result. That assumes the functions return an optional or expected type. A syntax error then fails loudly when the fixture is built instead of silently producing empty resources. Because the new resources are appended to the default set, tests that count resources or check ordering may need updating. `without()` should let a test drop a script, for example to exercise a missing-TTM path. Tests should pin that the three resources decode back to the expected tags, pages and sections.